This test, which waits for a viewer to log "cannot show" with three X11 windows open, fails intermittently under ASan. Right after a previous viewer ends, the launcher sometimes waits out its 10 s hand-over timeout before starting a viewer. The test should tolerate this delay and stop being flaky.

Right now the test calls DesktopSession::waitUntil with only a lambda, so it relies on the default timeout. The lambda polls kivo's stderr with waitForReadyRead(100), appends the output to log, and succeeds once log contains "cannot show" and x11_->titles() has three entries. If the launcher spends its 10 s hand-over timeout before starting a viewer, the launch can fall outside the default window. ASan slows everything, which makes that more likely. I expect the default is shorter than 10 s plus startup time, but I still need to check waitUntil's signature to confirm it takes a timeout in milliseconds as its second argument.

The simplest fix is to pass an explicit 30000 ms to this one call, with a comment explaining the hand-over timeout. Raising the global default would slow every failing test. Changing the launcher's hand-over logic belongs in a separate change. The log-line check afterwards stays as it is.